The report's comparison line draws an arrow between the previous and current values, but the arrow comes out missing in the PDF. Neither of the report's two bundled faces has that glyph, so the system's fonts have to remain reachable for such characters.

Right now, when VELMORA_FONTCONFIG is defined, reportCommand sets up the GUI application by first making an empty FcConfig current. The idea was that the report's two faces cover every glyph it needs, so the work of reading fontconfig's files and of Qt listing every system font could be skipped. That idea is wrong for the arrow in "prima – → ora –". Neither face has it, and with an empty configuration Qt has no system font to fall back to, so the glyph is lost. I could add the arrow to one of the bundled faces instead, but any other character they lack would then break the same way. So I'm giving up the speed-up: I drop the empty-configuration block, the FC_VERSION reference handling, and the fontconfig include, and let Qt load the normal configuration. The offscreen platform default stays as it is.

The build setting that defines VELMORA_FONTCONFIG and links fontconfig probably has no remaining use now and still needs a look. The test should check that the PDF text contains "prima – → ora –", which proves that a system font draws the arrow.